When a clip is duplicated or pasted between two clips joined by a transition, the later clip gets pushed along, but the transition between the old neighbours survives and ends up spanning the new clip. That transition is invalid. Inserting a clip this way should remove it, and a single undo should bring back both the layout and the transition.

Today copySource, paste and createFromMaterial all call track->addSource directly. The insertion rule shifts later clips to the right, so a transition that joined a to b now sits across the copy. Nothing removes it. copySource and paste already open a MergeSequence (SeqCopy, SeqPaste), so anything done inside that scope merges into one undo step. createFromMaterial opens no sequence, so I'll give it one with SeqAddSource. Each insertion path should then go through one private helper, insertSource. It adds the clip and then calls dropTransitionsApart, which probably already removes transitions whose clips are no longer adjacent. That is better than patching each caller or teaching addSource about transitions.

The test should pin down several things. After copySource(a) with an a–b transition, b moves to 90, no transitions remain, and the stack grows by exactly one. Undo restores the transition and puts b back at 50. Redo brings the copy back at 50. Pasting at frame 90, the cut between copy and b, should behave the same way: b lands at 130 and the transition is gone in one step.